Every class binding repeats the same few lines after building its class table. It sets the object size to the wrapped native type, sets the matching destroy function, and sometimes adds a thread path or a repr slot. This boilerplate invites mismatches, for example a size taken from one type paired with the destroy of another. Defining a class should take one expression that names the native type once.

Right now decl::class_table<C>() fills in only what the declaration knows: the name, docstring, constructor, methods and properties. Its comment tells callers to add the rest themselves. So each site, including encoder_config_def and encoder_def here, wraps the call in an immediately invoked lambda. That lambda sets basicsize to sizeof(Object<T>), destroy to destroy_value<T>, and in some cases thread_path (encoder, decoder) or tp_repr (position). Because T is written twice per site, the two can drift apart without any error.

I'll give class_table a second template parameter for the native type and derive basicsize and destroy from it. For the optional pieces I'll pass a small aggregate with defaulted null members, built from designated initializers, so the common case stays a bare call. The alternative is more template parameters or overloads, but those scale worse than one struct covering thread_path, tp_repr, am_aiter and am_anext. Every binding has to switch over, because the old one-parameter form goes away. A test should confirm that encoder_def still carries the "lumo_voice::encoder::LumoEncoder" thread path and the Encoder size, and that classes with no slots leave them null.